Opening a large .docx keeps a second full copy of the story and its format ids beside the document, even when the document is only opened and saved and never edited. Peak memory for big files is therefore about double what the story needs. The file layer still needs the story as read so it can write back the paragraphs that were not touched. That copy should exist only once an edit has actually started, and only then. Open-and-save must stay exact, and edited documents must still write back their untouched paragraphs as before.

The docx file layer keeps the story as read in `readText` and `readFmt`. After an edit it compares paragraphs against that copy and writes back the untouched ones unchanged. Until the first edit, the document's own `text_` and `fmt_` are identical to it, so an early copy is wasted memory. My plan is to take the copy when the first change begins. `DocumentFile` gets a virtual hook called once, before the first edit. `DocxFile` overrides it to copy `Text()` and `FormatIds()`. In `Document`, a private `WillEdit` calls the hook when `edits_ == 0` and a file is attached.

The important part is where `WillEdit` goes in each mutating path. It must run after validation, so a rejected call changes nothing: in `ReplaceMany` after the structure checks, in `Rearrange` after the "blocks do not cover the span" check, and in `Reformat` after clamping. It must also run before `text_` or `fmt_` are written. `Undo` also overwrites `text_` and `fmt_`, so it needs the hook after its nothing-changed early return. I prefer this to snapshotting in `Touch`, because `Touch` runs after the text has already changed. An empty `Reformat` may take the copy needlessly, which costs memory but does not affect correctness. The copy is also taken if an edit throws after `WillEdit`, and it is still the read story, so that is harmless. While I am in `Load`, I also reset the format index, so that it is rebuilt on the next intern and an open-then-save never builds it.

Other code has to change with this. The writer must treat an empty `readText` as "not edited" and use the document itself in that case; it probably does this already, but I need to check. The reader must stop filling `readText` and `readFmt` when it loads. Tests should check four things: open-and-save reproduces the document part exactly; an edit after load still writes untouched paragraphs byte for byte; an edit that fails validation does not take the copy; and undo after an edit still round-trips.